When a second start of Vorantel passes a request that the running program refuses, the second start only learns the outcome after someone clicks the alert in the running window. The same happens when a damaged project is opened this way. While the Ctrl+Q "unsaved changes" question is up, even a request that can be refused straight away is held back as waiting. A lone file that makes the program ask its own question leaves the second start with no answer until it gives up. Also, the failure text for an unreadable project names only the path. The second start should get its status and reason at once, with the real cause, so scripts are not left hanging on a dialog.

Today ExpectRefused in this end-to-end test starts the later program and reads the alert text. It takes a screenshot and clicks the button, and only then expects status 1 and the reason on standard error. That order matches the running program: it probably sends its answer only once the alert is dismissed. The damaged-project case has the same shape. It clicks "Fortsätt" before waiting for the exit, and it expects the message "Det gick inte att läsa in projektfilen: " followed by the full path, with no cause. The reason the later start needs is known as soon as the alert is raised, so making it wait for a person gains nothing and stalls any script that drives Vorantel.

So I am reordering the expectations. The later start must end with status 1 and its error text while the alert is still on screen, and the click comes afterwards. For damaged and cut-off projects, the message should read "Det gick inte att läsa in projektfilen ”name”: " followed by the same cause the alert shows. The name is the path relative to the session folder, taken as c.path.substr(s.dir.size() + 1). That way the text on standard error says why the file failed, as the alert does.

The Ctrl+Q case needs splitting. A request that will be refused anyway, adding nul, should get status 1 at once, within 5000 ms, even though the unsaved question is up. A request that can actually run, adding a real text file, should still be answered as waiting, with status 2 in under ten seconds. After "Avbryt", the deferred refusal alert for nul.txt appears and is closed with OK. Then I check that no further alert shows within a second, so no duplicate slips in. The running program has to check a request up front and keep only the doable part queued behind the question. That check probably belongs in the request validation the unit tests now cover: unknown keys, relative paths, trailing keys without a value, and empty files refused whole.

The third case is new. A lone file path opens as a project, and with unsaved work that raises the program's own "Ändringar som inte sparats" question. The later start must learn within moments that it waits, with status 2 and the text "Begäran väntar på svar i Vorantel (”Ändringar som inte sparats”) och utförs sedan. Hur det gick visas i Vorantel." It must not sit until the reply times out. After "Avbryt", the caption must still show Namnlöst.vtproj, so cancelling leaves the open project alone.

The Session class, kCaption, KeysForAlert, AskToQuit and SaveSample are general harness for running the built program. I am moving them into a shared support header, E2eSession.h, in namespace e2e, rather than copying them into other e2e tests that probably want the same environment setup. This file then includes that header instead of E2eProgram.h directly. The functions become inline there, and the local definitions go away.

The tests must pin down the ordering (exit status before the click) and the exact error texts. They must also bound the timings so "waiting" arrives well within the wait, and confirm that no stray alert follows the deferred refusal. The screenshot names change to match the new meanings.